When the tool assembles a destination WAV, every plain copy of source audio is physically duplicated byte for byte, through a pipe or a buffer. Long splices therefore cost as much disk space and time as the audio they copy, even on file systems that can let one file share another's blocks. Where the file system allows it, plain copies should share the source's blocks instead of duplicating them. The output must stay byte-identical, and everything should still work when sharing is refused or unavailable. A source cut short since planning must still end in the read error.

Right now CopyFrames handles a plain copy, one with level_db of 0, in two stages. The part that lies within the source's samples goes through SpliceRun while the pipe is usable. Whatever that does not move, plus anything past the source's end and any copy at a level, goes through a loop over the scratch buffer in whole-frame runs. A short ReadAudio leaves silence in the destination and sets source_short, and the copy fails with kCannotRead only after everything has been written. Nothing ever asks the file system to share blocks, so every byte really gets copied.

The sharing itself has limits. Blocks can only be shared when the source and destination offsets sit the same distance past a block boundary, and only whole blocks can be shared. So a run breaks into an unaligned head, a shared middle and an unaligned tail. The head and tail still have to be moved plainly. The source also has to be on the destination's device, which I check with fstat against sharing.device. The copy should only share when FrameCopy::share says nothing will overwrite that range at once. The caller splits each entry it copies without shaping into the frames under a crossfade and the rest, and it marks only the rest as shareable.

I'll pull the buffer loop out into MoveThroughBuffer, which returns whether every read came back full, and the pipe-then-buffer path into MovePlain. That lets the head and the tail each run through the existing machinery. A new helper, ShareWhatCan, asks ShareableSpan for the aligned middle, checks the device, and calls ShareBlocks. Success records state 1 and adds to the shared byte count. The first refusal sets state -1 for the rest of the run, so later copies skip straight to moving bytes. I could have tried every run and moved on quietly after each failure, but once one run is refused, later ones will almost certainly be refused too, and retrying costs a syscall each time.

There is a subtle point about space. A destination expecting to share is created without reserving blocks for its data area; that is the new reserve flag on CreateDestination, WriteSilence and ExtendTo. If sharing is refused, the data area has to be reserved after all, as it would be for any ordinary copy. So on refusal, if sharing.reserved is false, I call ReserveBlocks over destination.audio and set reserved to true so it happens only once. The struct defaults reserved to true, so runs that never planned to share do nothing extra here.

Edge cases follow. When nothing is shared, MovePlain covers all of in_samples. When something is, it covers the head, and a second MovePlain covers from head plus bytes up to in_samples. The whole flag has to combine every pass, including the final MoveThroughBuffer over whatever remains beyond the source's samples. Otherwise a cut source would slip through unreported. MoveThroughBuffer has to return early for zero bytes so an empty head or tail costs nothing. Level copies never share and keep their clipped accounting.

Tests should check several things. Shared output must be byte-identical to a copied destination, including runs whose offsets are misaligned so that head and tail are non-empty. A refused share must fall back correctly and reserve the data area once. A source on another device must fall back as well. A source truncated after planning must still produce kCannotRead with the missing frames written as silence. Frames under a crossfade must never be shared. Other code also needs a look: the layout alignment through JUNK padding, and the place that sets the destination block size, the device and reserved to false.